Menu items have no way to carry a keyboard shortcut, and a "-" caption shows up as a literal dash instead of a separator line. Ported forms need both: "Ctrl+P"-style shortcuts that fire from anywhere in the window, and "-" items that draw as separators.

Today TMenuItem holds only a caption and a checked flag. SyncAction copies the caption straight onto the QAction's text, so an item captioned "-" appears as a clickable dash. Nothing stores or applies a key. I want a ShortCut property that takes the words form such as "Ctrl+P", with an empty string meaning none. It gets its own field and a setter that calls SyncAction, the same way SetCaption and SetChecked already work. Keeping the value as text rather than a key code fits how callers already write captions. It also lets the implementation file parse it with QKeySequence in PortableText form, so translation doesn't change how it is read.

For separators I'll keep the caption as it is and have SyncAction derive the separator state from it. When the caption is "-", SyncAction marks the action as a separator and clears the action's text, because some styles draw a separator's text anyway. Setting the caption back to anything else should turn the item into a normal entry again. A test should cover that round trip. It should also check that an empty shortcut gives an empty QKeySequence, and that "Ctrl+P" ends up on the action.